If the program is killed by a signal (Ctrl+C, kill) while it is publishing a generated folder, the staging folder next to the destination stays on disk. It should be removed the same way other temporary files are, so that an interrupted run leaves no clutter behind.

Right now PastaPreparo creates the staging directory with mkdir at mode 0700, and only the destructor or descarta() removes it, through apagaPasta. A forced exit by signal skips destructors, so that path never runs. The project already has a register of temporaries that are cleaned up on a signal exit: LembraTemporario and EsqueceTemporario. I'll register the staging folder with it right after mkdir succeeds, using the same native encoding, nativo(m_preparo), that mkdir used. Writing a separate signal handler for this class would duplicate what already exists.

In descarta(), I'll unregister the folder after apagaPasta and before m_preparo is cleared, because the path is still needed to build the key. The early return when m_preparo is empty prevents unregistering twice. If mkdir fails, nothing gets registered.

I still need to check two things. First, whether the cleanup routine can remove a directory that has content, or whether it only unlinks plain files. Second, what happens when publication renames the staging folder into place: if the entry is still registered, a signal could delete the published result. A test should kill the process partway through publication and confirm the staging folder is gone.